When a unit session fails, the error text guesses at the cause instead of reporting it. A connect with no reply always says there was no answer within a fixed number of seconds. A failed open always blames a missing or busy port. A failed read always claims nothing arrived in time. The real cause might be a garbled frame, a refused setting or something else, so the message can mislead whoever is diagnosing a unit. Each failure message should name the actual reason the step failed. A rejected parameter write on the command line should also say why, not only print the verdict.

Right now the constructor of TUnitSession, GetRecord and GetInfoAfterRecord build their failure text from hard-coded explanations: "no answer to the switch command within %2 s" with ConnectReplySeconds, "no parameter record within %2 s" and "no device information within %2 s" with ReplySeconds, and "no such port, or another program holds it" after StatusOpenFailed. The refused-settings branch prints its own sentence with result.Open.SystemError. These sentences describe one likely cause of each outcome, not the cause that happened. The step results already carry a Reason, so the session is throwing away the information that matters.

I want every FailHere in these paths to keep its status prefix, StatusText(result.Outcome), StatusOpenFailed or StatusGetFailed, and put ReasonText(result.Reason) in the parentheses. That keeps the messages consistent and puts the wording of causes in one place instead of scattering timeouts and guesses across call sites. The refused-settings case becomes just ReasonText(result.Reason). I still need to check that this reason text carries the system error code, or that detail is lost. ConnectReplySeconds and ReplySeconds may then be unused here, which is worth checking.

Set is the awkward one. It returns a bare TSetVerdict, so a caller has nothing to explain a non-Accepted verdict with. I will have Set return a TSetResult holding Verdict and Reason, coming from SetParamsStep, instead of adding a separate accessor for a last error, which would be stateful and easy to misuse. That ripples outward. The CLI set command has to read result.Verdict and add the reason to its Fail message, while the success print stays on the verdict. The test fixture's Set helper and the two-links test have to take .Verdict from SetParamsStep.

Tests should pin down that the verdict comparisons still behave as before through .Verdict. Where the simulator can force a failure, say no reply versus a bad reply, the tests should check that the resulting message contains the matching reason text and not a fixed timeout sentence.